Every model class for the study XML elements (id_info and the others) declares its own read and write functions, implemented by hand, and each one spells out the child element names and their order again. Maintainers want each element's children and their order declared in one place. Reading and writing would both follow that declaration, so the two cannot drift apart.

Right now IdInfo declares readFromElement(const XmlNode*), writeIntoParent(XmlNode&) and write(ElementSink&), and forward-declares XmlNode and ElementSink for them. Each of those functions probably lists provider_name, provider_study_id, org_name, org_study_id and the secondary_id list on its own. The same repetition exists in Facility, Link, Sponsors, Location and the other element classes. The fix is a single static template, fields(Self&, Fields&), that states each child once through text, list, record, blockText and textList calls. Because Self is a template parameter, one declaration serves both a const object when writing and a mutable one when reading.

The per-class read and write code then goes away, and so do the forward declarations. Generic reader and writer visitors have to take over that work. They need a close look, especially the handling of deleteFlag, which stays outside fields. The tests should check that id_info round-trips with its children in the declared order and with several secondary_id entries.